The parsed-chain type is named `ChainSpec`, and the name-to-chain helper is `SpecOfName`. Both should be renamed so the name says the type holds the stages exactly as parsed, each with every parameter's value. Every caller should then use the new names consistently, including this job fuzzer.

This fuzzer picks one of four chain texts from the low bits of the first byte. It parses that text with `ParseChain` into a local `wavfx::ChainSpec` and hands its address to `GeneralJob::chain`. The type is being renamed to `ChainRecipe`, and `SpecOfName` becomes `RecipeOfName`. I am renaming rather than keeping a `ChainSpec` alias, because an alias would let the two names drift apart across the code. That means this harness stops compiling until it follows. Here I only change the local's type and name, from `spec` to `recipe`, and take `&recipe` for the job. The parse check through `Require`, the output path choice between ".flac" and ".wav", and the tail handling stay as they are.

Everything else that names the type changes alongside: the header, `ParseChain`, the C API `Run`, the parser fuzzer's `CheckRanges`, the benchmark `Job`, and the chain and general-path tests. I should also grep for any remaining `spec` or `Spec` in comments or docs. No behaviour changes, so there is nothing new to test. The existing tests and both fuzzers just need to build and pass unchanged.